When a connection setting's value contains a semicolon, the built connection string breaks. A password like "pa;ss" splits into a bogus extra item, so the server gets the wrong password and the string cannot be read back reliably. Values holding separators should be quoted so they survive intact. The tests should also pin the exact text users see when a database name is refused.

Today the connection string is put together by plain concatenation. The password goes straight after "Password=" with no quoting, so "pa;ss" produces "Password=pa;ss;" and anything parsing on semicolons sees "ss" as a stray item. I want each value quoted when needed, giving "Password=\"pa;ss\"". Quoting only part of the build is not enough, because the parsing side also has to cope. The lookup that finds "Data Source=" by a plain indexOf would match the phrase inside a quoted value. So the search should only count phrases at the start of an item and skip quoted values whole, including doubled quotes inside them. Unquoted strings should keep the old fast path. The BuildFromSettings test should expect the quoted password exactly.

Separately, the refused-name check in the database-creation test only looks for "not allowed" in the message. Now that the message lives in a translatable catalogue entry, msgDatabaseNameNotAllowed, the test should compare the whole text with that entry's argument filled in. That means the test has to include the desk messages header.